Both File/Save Image commands, in the basins view and in the dynamic-system frame, carry their own copy of the same flow: refuse an empty picture, ask for a .bmp file name, write it, and report a failed write. Each copy also keeps its own error text. I want one shared flow so the two commands cannot drift apart in checks, prompts or messages.

Right now `CBasinsView::OnFileSaveImage` and `CDynSys::OnFileSaveImage` each grab the picture and then repeat the same steps. They call `RefuseEmptyPicture`, then `AfxPromptFileName` with the "Veltrix Display Image (*.bmp)" filter, then write the file and show `kNoImage` on failure. `CDynSys` even has a `WriteBitmapFile` member that only forwards to `WriteImageBitmapFile`. I will move everything after the grab into one free function beside `GrabWindowImage` that takes the already-taken `QImage*`. The grab itself stays with the caller, because it has to happen before the file dialog opens so the view is captured unobscured. `RefuseEmptyPicture` then becomes internal to this file, and its header declaration is replaced by the new function's.

With that done, both `kNoImage` constants, `CDynSys::WriteBitmapFile` and its declaration can go. I am also simplifying the emptiness test to a null check. A QImage with zero width or height is null, so the separate size checks add nothing. Tests should pin down three cases. A null or empty picture shows the warning and never prompts for a name. A cancelled prompt writes nothing. A failed write shows the "Could not write image" message.